The command-line `recognize` takes text of any length, while pasting into the form refuses text wider than 2,048 (a Chinese character counts as 2). A huge input on standard input can keep the command busy for a long time. The command should apply the same limit and show the form's message, 剪切板数据过长，青隼处理不了！. It should refuse oversized input quickly. In JSONL mode, one overlong line should produce an error for that line only, and the lines after it should still be recognised.

As far as I can tell, `recognize` reads all of standard input and passes it to the recognizer without the width check the paste form applies. That means the CLI and the GUI disagree about which inputs are valid, and a multi-megabyte stream probably gets read and parsed in full. I want the command to apply the form's rule: count width with Chinese characters as 2, refuse anything over 2,048, and reuse the form's message text exactly. A plain byte cap would measure something different from what the form measures. I also want to stop reading once the input is clearly too long. The field-file reader already works this way: it checks the size first and reads only a bounded amount.

The test has to pin down four things. First, 1,024 copies of '路' is exactly at the limit, so it must exit 0 with nothing on stderr. Second, 4 MB of 'a' followed by that same allowed text must exit 1 with the message on stderr and nothing on stdout, and it must finish well under eight seconds. This shows the refusal looks at the whole input, not just its tail, and comes quickly. Third, in `--jsonl` mode, a line of 1,025 '路' must produce an object whose "error" is the message. Fourth, in that same run the next line must still be recognised with name 张三, and the overall exit code must be 1. The check has to run per line, after each JSON string is decoded, not against the raw stream.